A file-handle sink decides, once when it is made, whether its stream leads to a console. It then keeps writing as it first decided. A program can point the stream's descriptor elsewhere later, with dup2, freopen, or _dup2 onto descriptor 1. When it does, the sink's bytes still go to the old console, or they skip the console's wide call that a newly attached console needs. A console handle opened for writing only, as freopen("CONOUT$", "w", stdout) gives, is not recognised as a console at all. Each write should go where the descriptor leads at the time of that write, without slowing down writes to pipes or files.

Today the sink takes the console handle once, when it is made: the old consoleOf calls _get_osfhandle and GetConsoleMode. It then keeps a COLsinkConsole that holds that handle for good. A null console means "fwrite always". That rests on the header's claim that a handle's kind never changes, and redirection breaks it. Calling GetConsoleMode as the only test also misses write-only console handles, because those report no mode. So I split the lookup into two steps. The first gets the descriptor's handle now. The second tests whether it is a console: GetConsoleMode, or failing that an empty WriteConsoleW.

Asking the system on every write would hurt pipe and file throughput. I only check again when the stream's buffer holds none of the sink's bytes. Bytes already buffered go wherever the stream sends them, as printf's do. A program that redirects is expected to flush first, and freopen does this itself.

The console path needs the reverse case too. A console that stops being one is caught by its own refusal. showOnConsole now returns false when the very first WriteConsoleW fails and the handle no longer tests as a console. The caller then sends the text unchanged through fwrite. A failure after some pieces were written still counts as shown, and the rest is lost as before.

COLsinkConsole no longer owns a handle. It becomes "the console's road": the bytes held back of a cut character, plus the lock. It takes the handle at the time of each write, so it probably has to exist always, not only when the stream starts on a console. An atomic m_ToConsole records whether the last write went to a console. It is read without the lock as a hint, and the console's road confirms it under the lock. flush must now also show any held-back partial character as it is, because the next write might land somewhere else.

Tests should cover three cases. A pipe redirected onto a console after the sink is made gets wide output. A console redirected to a file gets raw bytes. A freopen to CONOUT$ is treated as a console. Beyond that, a character split across a flush comes out whole, and pipe writes while the buffer fills make no console queries.